The controller drives the main window only through its window port. That port has no way to move the keyboard focus, cap how much text a control accepts, start or stop the window's timers, switch between the small sign-in window and the sizable working window, or show a busy cursor while the sign-in exchange blocks the window thread. Status bar panels are also addressed by bare numbers. The controller needs these operations, and the panel numbers need readable names that callers and offscreen screenshot tooling can share.

The port interface today lets the controller add and clear progress lines, set a status panel by an int index with text and hint, set the connection indicator's gradient, open dialog pages and restart the program. Callers must know the panel positions by heart. The new comment will give the order: right to left, from the connection indicator to the status text. I'll turn those nine positions into a named enum inside the interface. I'm keeping SetStatusPanel's parameter as int so existing callers that pass numbers still compile. The new screenshot program already writes kStatusTextPanel, kCreditPanel and kConnectionTextPanel.

The other missing operations are plain pure virtuals keyed by control name, the same way the rest of the port addresses controls. The first is SetFocus. Then comes a SetMaxLength and MaxLength pair. The message box counts a line break as two characters, matching MessageTextEdit, and the contract should say so. StartTimer takes an interval and a tag that the tick reads. StopTimer must leave the tag alone, because the tick handlers probably read it after a stop. ShowLoginShape and ShowWorkingShape forward to the window's methods of the same names. SetBusyCursor covers the sign-in exchange, which runs on the window thread. I'm not exposing Qt types here, because the controller should stay toolkit-free.

Every implementation has to gain these methods: the Qt port, and probably a test fake. Tests should pin down a few things. A line break must count as two against the limit. Stopping a timer must keep its tag. The enum values must map to the panels the status bar view actually builds.